The deep engine now produces a continuous iteration count and a distance estimate for each deep pixel. Nothing independent checks these against their formulas. A test in MPFR is wanted, in both the double range and the extended-exponent range, so that errors in them get caught.

This header already offers RenderBruteForce, which gives only integer counts per pixel. The counter now goes through DeepSamplePoint and FinishOrbits to produce fraction, dex and dey beside the count, so a reference is needed for those values too. I'm declaring a per-pixel function that returns a small struct holding an int count and fraction, dex and dey as doubles. It iterates in MPFR past the escape until |z|^2 passes 2^24, counting j steps in all. The fraction is j - n - log2(ln|z|/ln R). For the distance it uses z ln|z| / (z' dx). I get z' by a central difference in c rather than carrying the derivative recurrence, so the check does not share the engine's method. The result is in pixels, which matches the counter's units.

Per pixel is enough for the test. It samples every seventh pixel and runs two views: one near 1e-20 using doubles, and one at 1e-400 beside c = i. It skips pixels whose counts differ, pixels that reach maxIter, and pixels whose distance is below 0.01. On the rest it expects the fraction within 1e-4 and the distance vector within 1e-3 relative. It also requires more than 30 pixels to be compared in each view.